The home-file loader fuzzer only loads a plan and saves it again. It never touches the loaded entities the way the editing tools do. Joints read from a file can therefore break on hide/restore or on deletion without the fuzzer noticing. It should exercise those paths on every successfully loaded plan.

Today fuzzHomeFileLoader writes the input to a file, calls loadFromFile, and if that succeeds serializes the document back with toXml. A file can name a wall joint on one side only. Hiding and restoring a wall gives its partner a mirror record, and that record has to be dropped when the first wall is destroyed. None of this runs under the fuzzer, so crafted joint data never reaches setActive or destroy. A new HomeWall test probably covers that exact case. The fuzzer should reach the same paths with arbitrary input.

I'll copy the entity list first, because destroy may change the document's own list. Then I'll toggle setActive(false) and setActive(true) on every entity whose typeId is TypeHomeWall, which is what delete followed by undo does. Then I destroy the first entity, if there is one. I do all this before the save, so toXml also walks the links as they are after the edits. That needs the vector include. I won't add more cases to the harness. A sanitizer catching a dangling link during save or teardown is the test here.